The slide list editor is still called "form3": its header is form3.h and its accessors are form3() and Form3IfLoaded(), with controls named List1 and List2. The tests that reach it should name it as the slide list window it is, so they read plainly.

The test helper that closes every window already says in a comment that it closes "the slide list window", but the call under it is listeditor::Form3IfLoaded(), pulled in through listeditor/form3.h. The same header and accessor show up across the end-to-end tests. Several of them fill the editor through form3().List1 and List2 to build a show file, then save it and unload the editor. The name hides the window's role, and List1 and List2 say nothing about the slides and the schedule text each one holds.

Once the header and accessors are renamed in the list editor, every include and call site has to follow, or the build breaks. That covers the shared close helper, the ProgramFilesTest setup, each MakeShow-style helper, and the tests that unload the editor themselves. I keep each call's behaviour as is: unload only if the window is loaded, and add a path to the slide list with a blank 30-space entry to the schedule list. The existing tests are the check. They should build and pass unchanged.